The record-sort and record-delete threads are still placeholders. Each one only waits on its event until it is told to stop. Day folders never get sorted, and queued deletions (expired days, and the oldest day when every drive is full) are never carried out. Recorded video therefore piles up on disk. The two threads need to do their real clean-up work and still stop promptly when the frame closes.

Right now RecordSortThreadProc loops on SortRun, waiting on SortEvent, and RecordDeleteThreadProc loops on DeleteRun, waiting on QueueEvent. Neither touches the file system. The CleanupShared struct lives in this worker header with only the two run flags and two events. The clean-up work also needs the delete queue that the disk supervisor pushes into, so that struct moves to RecordCleanup.h and the header includes it. That makes it the single place where the clean-up state and its loops live. The thread procs then only name themselves and hand off to RunRecordSort and RunRecordDelete. I prefer that to growing the loops inline here, because this file should stay about thread lifetime.

SignalStop still clears SortRun and DeleteRun first. It then calls WakeAll on the shared state instead of setting the two events itself, so a waiter that is added later cannot be missed. A test should check three things. Both threads return after SignalStop even while a sort or a delete is queued. WaitForEnd joins them. A pushed delete entry is actually processed while the threads are running. The comment about the procedures now applies to the alarm loops only.